Several winsteps subcommands each carry their own copy of two checks: that exactly one positional argument (a wizard file or an expression) was given, and how to read an --xml NAME=FILE option and load the document. The copies have already drifted apart. These should behave the same everywhere, with the same messages, and be written once.

Today the run command's readOptions, the wizard inspection's prepare, and evalCommand each check parser.positionalArguments() by hand. Each prints its own "none" or "too many" usage error, and the wording differs between eval and the two wizard-file commands. For --xml, the run command's loadDocuments splits on the first '=' and rejects an empty name or an empty file. The eval command's Variables uses splitAssignment plus an isEmpty check on the file part. These are two slightly different parsers for the same option, and the cause of that drift is the duplication. I'll add two helpers beside parse and usageError in the shared cli code, following its convention: return -1 on success, or the usage-error exit status after printing. I choose this over returning an optional or a bool because every caller already chains on "status >= 0".

onePositional takes the two messages from the caller, so each command keeps its wording. loadXmlOption keeps the first-'=' rule: it rejects an equals sign at position 0 or at the end, and a missing one. It loads the document into a unique_ptr out-parameter and sets the name only on success. The header needs a forward declaration of CXPathNode and <memory>. Since eval switches away from splitAssignment, I still need to check whether its edge cases, such as whitespace or a second '=', differed from the new rule. Tests should pin down the following: both positional messages per command, rejection of "=f", "n=" and "nofile", a load error being passed through, and a name containing later '=' characters going to the file part.